Listing a deep folder tree is slower than it needs to be. The walker lists each folder and then queries every child by its full path, so the system resolves every ancestor folder again for each child. On large or deep trees this cost grows with depth times the number of entries. Each folder should cost roughly one pass over its entries. The results must not change: the same errors, reported in the same order, including a child whose full path is too long. Windows behaviour must stay as it is.

Today `walk` pops a `Visit` and calls `platform::query_metadata(visit.local)` on it. It then calls `platform::list_directory` for the folder's children, sorts the names, and pushes a `Visit` for each one with `visit.local / name`. Each child is later queried by that joined path. On POSIX that is an lstat-style call on a path that grows with depth, and the kernel resolves every component again each time. The listing itself already holds an open descriptor to the folder, in `list_directory`'s `open` + `fdopendir`. So the child's metadata could come from `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)` while the folder is still open.

I'll move the readdir loop into a `for_each_child` helper that hands `(fd, name)` to a callback. `list_directory` keeps its contract by collecting names through the helper, and a new `list_directory_with_metadata` returns `ChildEntry {name, IoResult<Metadata>}`. One choice matters here. A child that fails to stat must not fail the listing. It carries its error, and `walk` stores it in a new `Visit::meta` field and only reports it when that child is popped. The DFS order is unchanged, so an error deeper in an earlier sibling's subtree still comes out first, as before. The root gets its `meta` from `query_metadata(root.local)` before the loop. `list_inputs` builds the root `Visit` with an empty `{}` meta so the aggregate still compiles.

`fstatat` relative to the folder does not see the whole path's length. A path of `PATH_MAX` bytes or more would be refused by the by-path query, and later by opening the content. Relative to the folder it could pass. To keep behaviour identical, `query_child` computes the joined length and returns `ENAMETOOLONG` when it is `>= PATH_MAX`. That means counting a separator only when the parent is non-empty and doesn't already end in '/', which should match what `operator/` produces. I still need to confirm that for a parent that is exactly "/". `query_child` also runs `fault::check(fault::Operation::Metadata)` first, so fault-injection tests that target metadata still hit each child the way `query_metadata` did. That is probably the same check `query_metadata` makes, but I should look.

I'd rather not add an "at" variant of `query_metadata` that takes a descriptor. That would need the descriptor to outlive the listing, plus lifetime handling in `walk`. Taking the metadata at listing time keeps the descriptor local to the platform layer.

On Windows there is no cheap equivalent to reach for right now. The win32 implementation lists the names, then runs `query_metadata(path / name)` for each one, moving the name into the entry. The behaviour stays the same there and callers get a uniform API. The header documents that the listing fails as a whole, that child failures are per entry, and why the call exists.

There is one behaviour difference to think through: metadata is now taken when the parent is listed, not when the child is visited. Between those two moments, an earlier sibling's subtree is walked. A concurrent change in that window would be seen differently, but that is acceptable for a snapshot listing. Tests should pin down several things. Walk output and error order must match the old path-based behaviour, including an unreadable child after a sibling whose subtree fails. A child whose joined path reaches `PATH_MAX` must fail with name-too-long. Injected metadata faults must still fire per child. Links must still be skipped without being followed.